The tests have grown long and table-heavy, with extra support helpers that make them harder to read and maintain. The paths tests should be trimmed. That means dropping the separate test on whether the resource folder comes from the executable's own path or from argument 0, so the suite stays lean while still covering the core path-setting behaviour.

Right now SetPathCutsTheOwnPathNotArgumentZero runs three cases through SetPathFor. The first is a bare name with a known own path. The second is an absolute argument that differs from the own path, like a symbolic link's name. The third is a bare name with no own path known. For each case it expects a result of -1, that g_AppExePath echoes the argument, that g_AppFilename is the argument's last part, and that g_AppPath is "/nowhere/G/Resources", or empty when the own path is null. It also checks that the working directory is unchanged. I'm removing the whole test as part of a wider slimming of the suite. In the other test files, table-driven cases are being cut down and the MakeForeignEntry helper is going away.

Removing it rather than compressing it means losing some pinned edge cases. The main ones are the null own path giving an empty g_AppPath, and g_AppExePath keeping argument 0 while g_AppPath follows the own path. Before I drop it, I need to check how much of this the remaining tests still cover, such as SetPathCutsAtSecondToLastSlash and SetPathEntersResourceFolderOfLinuxLayout. I also need to check whether SetPathFor is still used elsewhere in the file so that it does not become unused. No production code changes with this.